Deleting snapshots, or EQ or dynamics library entries, leaves the cue list out of step. Cues store the list position (from 1) of the record they recall, so after a delete they point at the wrong record or past the end. Cues should follow their records to the records' new positions. A cue whose record was deleted should recall nothing, not some other entry.

Each cue record holds a recall kind byte at kCueKindOffset and a reference byte at kCueReferenceOffset. The reference is the recalled entry's position counted from 1, with 0 meaning no reference. ResolveReferences already maps these against the snapshot, EQ and dynamics lists. Nothing updates them, though, when entries are deleted from one of those lists. The caller doing the delete knows the old-to-new mapping, so I want TQ730CUE to take a vector indexed by old position. It holds the new position from 1, or 0 where the record is gone. The cue list then rewrites only cues of the given recall kind. Renumbering from the cue side alone could not tell which records went away.

Edge cases: a cue whose reference is 0 stays untouched. So does one whose reference is out of range for the vector, i.e. not below moved.size(). When the mapped value is 0, the cue's kind becomes kRecallNone so it stops recalling, and its reference is set to 0. The delete paths for snapshots and libraries, probably in the edit session, still need to build the mapping and call this. Tests should delete middle entries and check that cues shift down, that cues on deleted entries become kRecallNone, and that cues of other kinds are left alone.